The code base still uses older naming: header files and globals with names like Main.h, MainForm, StartUp and CreateForms, capitalised free functions and members, and abbreviated file names. We want consistent camelCase functions and globals, and descriptive window and file names, so the code reads uniformly. The program must behave exactly as it does now.

The entry point builds the QApplication and calls StartUp. It sets the application name to "Sleevix" and clears the display name. Then it calls InstallFontSubstitutes, InstallToolkitTexts and CreateForms, shows MainForm, runs the event loop and calls DestroyForms before returning the result. Every one of these names is being renamed across the project. The header becomes app/MainWindow.h, the global becomes mainWindow, and the functions become startUp, installFontSubstitutes, installToolkitTexts, createForms and destroyForms. So this file has to follow, or it will no longer compile.

I keep the calls and their order exactly as they are. Start-up still runs before the application name is set, and form destruction still runs after exec returns. Other includes such as app/Startup.h appear to keep their names. The real safeguard is the build itself, together with the existing tests, which are being updated to the new names. One of them is the about-dialog start-up test, which checks createForms, the parenting of aboutDialog and that destroyForms resets aboutDialog to null. No new behaviour needs its own test.